The main form's controls still have generic or cryptic names such as picWin, lblDesktop, Picture1, Picture5, cmdQuery, lblTitle, shpBox, Timer1, Timer2 and mnuOptions. That makes the desktop-switching and miniature code hard to read and maintain. Give these controls names that say what they are for, and keep behaviour exactly the same.

The frmMain code refers to the desktop grid cells as lblDesktop, even though they are PictureBoxes and not labels. The window thumbnails are picWin, and the scratch picture used when capturing is Picture1. Anyone reading ShowDesktop, AddDesktop, PlaceMiniature or CaptureMiniature has to work out what each of these means. I'm renaming them where they are declared and constructed, and at every use. The grid cells become cells, the thumbnails become miniatures and the capture scratch becomes captureBuffer. Along the same lines, the offer button, status label, selection box, title strip, the two timers and the window options menu get descriptive names. The string names passed to the constructors change with them.

In this file that means ShowDesktop's hide-before-place of the miniature and AddDesktop's cell loading and sizing from cell 1. The logic is untouched: the same Exists/Load checks, the same geometry, the same colours. The risk is a use site I miss. The compiler will catch that for the C++ members. Anything that looks up controls by their string name, such as saved layouts or tests, probably still needs a check. Tests should confirm that adding a desktop and switching desktops still place and show the miniatures as before.